Today the exported chart carries its ashtakavarga as only the seven planets' bindu rows ("bav") and their sum by sign ("sav"). Two things are missing from the export. First, it does not say which reading of the tables produced the numbers, Raman's or Rao's. Second, it cannot carry the reduced form: the rows after trikona and ekadhipatya shodhana, plus each planet's rasi, graha and shodhya pinda. Both are needed so that a reader of the output can tell which tables the chart follows, and so that the reductions can be exported when the user asks for them. The CSV row should stay as it is.

WriteAshtakavarga opens an object and writes "bav" as an array of the seven BinduRows, each of kSignCount ints, then "sav". The chart now carries a reading (a.reading) chosen in preferences. It can also carry a ReducedAshtakavarga in chart.ashtakavargaReduced. The writer emits neither. So JSON consumers cannot tell the Raman tables from the Rao tables, and the reductions never reach them.

The reading key always goes out, written through AshtakavargaReadingKey so the strings match those used elsewhere ("raman", "rao"). The reduced block goes out only when s.ashtakavargaReduced is set. That keeps unreduced output unchanged except for the one extra key. The reduced object has the same "bav" shape as the top level, so I am pulling the array-of-rows writing into a small WriteBinduRows template and calling it for both. I considered copying the loop, but the printed-chart side already pulls out a shared BinduTable for the same reason. The three pinda arrays have one entry per planet, kAshtakavargaPlanets each, in body order, and the reduced object gets no sav.

The CSV path is a separate specialisation that writes only the sum. It should stay as it is, and I'll confirm it does not route through WriteAshtakavarga. ChartSource needs the ashtakavargaReduced flag set wherever the user asks for the reductions; I still need to find where that happens. Tests should check that "reading" is present with the right key for each reading. They should check that "reduced" is absent by default, and that when it is present the seven rows and three pinda arrays have the expected lengths. They should also check that the header comment describing the keys matches what the writer actually emits.